The test PDF builder can't make documents that show where each page came from, and it can't make pages carrying a link to another page. Page-assembly tests (merging, reordering, link survival) need such fixtures to check page origin and internal link integrity.

Today the test helper header offers buildPdf from a list of PageSpec or from a page count. A PageSpec carries content text and an optional annotation box that is filled in black. Every page built from a count has the same content, so a test that merges or reorders documents can't tell from the output which source page ended up where. There is also no way to put a link annotation on a page that targets another page of the same document. Tests touching link destinations need that.

I'll add an optional 1-based linkToPage to PageSpec, placed over the top-left corner, so it sits beside the existing annotation option. I'll also add buildLabelledPdf(label, pageCount), where page n shows only "<label><n>". I'm not asking callers to hand-build a PageSpec list, because labelled documents will probably be common. Per-page text can then be compared through the new pageTexts helper, and structural soundness through passesQpdfCheck. The builder still needs to emit a valid Link annotation with a destination and reject or define out-of-range targets. Tests should pin down that the labels round-trip exactly and that the generated files pass qpdf --check.